Reading a draw record currently grows the draw list bit by bit, copying the draws already read each time it runs out of room. When the caller knows the input's size, as the browser bindings do, the reader should hold the draws in a single block from the start. The draws read must not change.

Today readRecord takes only the stream. The Reading class pushes each draw into record_.draws and each line number into lines_, so both vectors reallocate and copy as a large record comes in. The browser bindings wrap a JS byte buffer whose size they already know, so the reader can get that size through an optional second argument that defaults to 0. With 0 nothing is reserved, so other callers read as before. From the size I bound the draw count by dividing by the shortest line that can hold a draw, "1,358" plus a line end, which is 6 bytes. A lying or huge size could then reserve far too much, so I cap it at kMaxRecordBytes first. An over-reservation only costs address space, because only the part the draws fill is touched.

Reading gets a method that reserves both vectors. JsBytesBuffer needs to expose its size, and both binding call sites pass it. The test reads each kept CSV a second time with its size. It checks that the periods and digits match the unsized read, and that capacity is at least size/6.